The user settings dialog's Delete button is not covered for two awkward store states. Account rows are keyed by 64-bit rowids, and a removed account's ID can be given to the next row added. If another viewer removes our account while the dialog is open and a different account takes its ID, possibly one beyond 32 bits, Delete must leave that account alone and show ours as not listed, with nothing traced. If another program holds the store's write lock past the wait, Delete must leave the account listed, say so, and trace the engine's text exactly once.

These tests drive the real dialog against a real store. To check the store without changing it, they read VXLogUser through ReadUserRows, which today takes each ID with sqlite3_column_int and keys a std::map<int, std::string>. An ID of 3000000000 would be cut down to 32 bits there. So the helper could not express the first case I want, and it could hide the very mix-up I am testing for. Before anything else, UserRows gets a sqlite3_int64 key, read with sqlite3_column_int64.

The first case is rowid reuse. The store is built with an explicit INTEGER PRIMARY KEY table holding our account under ID 3000000000. With the dialog open and showing the account as listed, another connection empties the table and inserts 'OTHER\newcomer' under the same ID. Pressing Delete must then leave exactly that one row, {3000000000, "OTHER\newcomer"}, show "Not a VX user.", and create no VXTrace.txt. Finding nothing of ours to remove is not an error.

If the dialog remembers only the ID it saw when it opened, or keeps it in an int, it could remove the newcomer or miss the row. That is probably where a fix in the dialog belongs, but I still need to look at how it builds its DELETE. Whatever the fix, the test should describe outcomes only: which rows remain, what the dialog says, and whether anything was traced.

The second case is refusal. A StoreBuilder opens its own connection and runs BEGIN IMMEDIATE, which holds the write lock while Delete is pressed. The dialog will likely sit in the engine's busy wait before giving up. A plain PressUserButton followed by a state check would race that wait. So I add PressUserButtonAndWait. It presses the button, then waits, up to 20000 ms, for the dialog to work through its posted messages, using WaitForPostedMessages on the OK button. The lock is kept for the whole wait, so the delete really fails, and only then released with ROLLBACK.

After the refusal the dialog must still show the account as listed, and the rows must equal what they were before the press. The trace must contain " SettingsDlg database is locked". It must also hold exactly one line, counted with std::count on newlines, which needs <algorithm>. Checking the line count is what catches double reporting: one record from the failed statement and another from, say, a retry or a re-read that also fails. The rowid test uses the same helper for the press. A delete there should be quick, but waiting for the dialog to finish keeps the check from depending on timing.

The earlier deletion tests go on using PressUserButton unchanged. Widening UserRows should not disturb them: their comparisons are against UserRows{} or against rows read by the same function. Both new tests close the dialog with CloseWithOk as the existing ones do. The one thing to confirm when running them is that a literal like 3000000000LL converts cleanly to sqlite3_int64 in the brace-initialised map on every compiler the tests are built with.